Several GUI tests answer an expected menu or dialog by scheduling a zero-delay callback that captures test locals by reference. If the popup never appears, the callback stays queued, then fires later and writes to dead stack variables. Each pending answer should end with its test's scope.

In this test, the context-menu check queues a lambda with QTimer::singleShot(0, qApp, …). The lambda writes aSeen and shownAt by reference. qApp outlives every test, so the context object never cancels the call. The callback runs before the test returns only if some nested event loop (the menu's exec) spins first. If the menu doesn't open, or a QVERIFY bails out early, the call is still queued. It runs in some later test's event processing and touches the freed stack. Other tests use a local QTimer with callOnTimeout and start(0), which is scoped but wordy, and easy to get wrong by forgetting setSingleShot.

I'm adding one small scoped helper that takes a context object and the callback, schedules it, and owns it. Each site then becomes a single declaration whose lifetime matches the locals it captures. I keep qApp as the context here, as before. The local's lifetime gives the protection, not the context. I'll convert the other singleShot and QTimer sites the same way. The helper should be tested so that an answer still pending when its scope ends never fires afterwards.